The user guide bundled with the program (Guida.pdf) says nothing about the new Statistics window. A user reading it cannot learn how to open it (from either app, or with F9), what the period choices and summary figures mean, which charts exist, how durations and missing dates are handled, or where the exported Statistiche.xls ends up. The guide should gain a chapter on Statistics with a picture of the window as the user actually sees it, a pointer to it from both app chapters, and Statistiche.xls listed among the exported files. The data-folder chapter moves to number 7.

Today the guide generator builds a QTextDocument from the HTML in kTesto, applies the kStile stylesheet and the Fonts base font, and paints it page by page through a QPdfWriter. The text has chapters for the Clienti app, the Registro Chiamate app and, as chapter 6, where the data lives. The Statistics window exists in the program but appears nowhere in the text. The table of exported spreadsheets also stops at Storico_Chiamate_Cliente.xls.

The text changes are simple. I add a bullet to each app chapter saying that Statistiche (or F9) opens the window, with a pointer to chapter 6. Then I insert a new chapter 6 covering the period selector (including "Tra due date" and Aggiorna), the row of figures, the chart list, and the Altro grouping that ignores case and spaces. It also explains that calls with a missing or invalid date are counted apart, which duration formats are read, what the PNG/PDF and Excel icons do, and the progress bar with Annulla. The data chapter becomes 7, and Statistiche.xls joins the list of exported spreadsheets. Before I write these words I should check them against TfrmStatistiche and the duration parser, because a guide that describes behaviour the window does not have is worse than no guide.

The picture is the interesting part. I could commit a hand-taken screenshot, but it would drift as the window changes, and it would show whatever data happened to be on the machine. The generator already runs under Qt with the offscreen platform, so I prefer to render the real window. I point ProgramFolder::Test at a QTemporaryDir, pin Clock::Test to a fixed date (15 March 2024, 10:00), and write the sample archives with ScriviArchiviEsempio. Then I show a TfrmStatistiche and render it. Fixing the clock matters because periods like "oggi" and "ultimi 7 giorni" depend on today, and I want the PDF to come out the same on every run. The charts finish their layout in the event loop, so I pump processEvents a few times before rendering. I render at twice the window size with a device pixel ratio of 2 so the image stays sharp in print, and I fill it with white first. Afterwards I reset both test hooks. The temporary directory must outlive the window, so it is declared first.

The image goes into the document as a resource named statistiche.png, and an img tag refers to it. An img width in QTextDocument is in 96-dpi pixels, which the layout then scales to the writer's resolution. So I compute the width as eight tenths of area.width(), converted by 96 / writer.logicalDpiX(), and substitute it for an @LARGHEZZA@ placeholder in the text. Hard-coding a pixel width would break if the page margins or writer resolution change.

There are edge cases to check. The image must fit within one page's height, or it will split awkwardly across the pagination. I should look at the output. Whether the sample data exercises the charts meaningfully probably depends on ScriviArchiviEsempio and is worth a glance. The build also needs the tool to link the stats, base and tools sources, which still needs a look in CMake.

For testing, the deliveredGuide check already extracts words from the committed PDF. Adding "Statistiche.xls" to its required words pins down that the regenerated guide was committed. I also need to rebuild with the guida_pdf target and commit the new Guida.pdf, as the file header says.